The INI reader keeps its own private copy of the ASCII whitespace test and the trimming helper. The number-parsing code needs the same rules. Both should share one locale-independent definition, so that what counts as whitespace around a key, value or number cannot drift between the two.

In IniFile, the anonymous namespace holds IsSpace, which accepts space, tab, CR, LF, VT and FF. It also holds Trim, which strips those characters from both ends of a string_view. The conversion code in Convert.h already promises ParseInt with "optional surrounding whitespace". It probably trims the same way on its own, so the rule ends up written twice. I'll declare IsSpace and Trim in the zrk namespace in Convert.h, define them once in the matching source file, and include Convert.h here. That makes the local copies redundant, and leaving them in place would be ambiguous with the namespace-level ones. ToLowerAscii and EqualsNoCase stay local because nothing else needs them. I could instead move Convert's helpers into IniFile, but the dependency direction would be wrong: the INI reader uses conversions, not the reverse.

Behaviour must not change. The shared IsSpace has to accept exactly the same six ASCII characters and must not use the C locale. Trim of an empty or all-whitespace view must return empty. A test should check that Trim handles VT and FF, leaves interior spaces untouched, and returns empty for whitespace-only input. The existing INI parsing tests should still pass.